The simulated machine saves a board's flash content to its image file only when a register window is unmapped or the machine is dropped. Between those moments the file is stale. So a run that dies mid-flash, or a rehearsed power failure, cannot show what a real part would hold afterwards. The image file should match the flash part at every moment, even if the process ends abruptly.

Also, every register access and delay takes a lock, although one thread drives a board at a time, and flashing polls the status register heavily.

When the machine is dropped, it should be able to emit a rehearsal report: per board, its accesses, status polls and modelled time. The report goes to standard error or is appended to a named file.

Today `Machine` serialises everything with a hand-rolled `SpinLock` built on an `atomic_flag`. `readDword`, `writeDword`, `read`, `write` and `delay` each take it and bump a plain `std::uint64_t clockNs_`. `unmap` calls `writeBack(b)` on the board whenever one of its mappings really goes, and the destructor calls `writeBack()` for every board. Content therefore reaches disk only at those two points. Anything that ends the process in between leaves the image holding the old content, which defeats any attempt to rehearse a power cut during programming.

The fix belongs in the board: each change of the part should be written to the image file as it happens. The board becomes the flash's store, with a `persist` hook and a `powerCut` hook that ends the process without destructors or exit handlers. Once that is in place, `Machine` has nothing left to write back. `unmap` reduces to reporting whether the board really was mapped, and the private `writeBack(Board&)` and the public `writeBack()` go away. The destructor's job becomes writing the report instead. I could keep the deferred write-back and flush it from the power-cut path. But a real power failure runs no cleanup, and a simulator that tidies up first would prove nothing.

With the lock gone from the hot path, I make the threading contract explicit in the header. Configuration accesses, mapping, unmapping and counters still come from any thread and stay serialised. Since that lock now guards only rare calls, an ordinary `std::mutex` replaces the spin lock, and `<atomic>` and `<thread>` drop out. Register accesses and delays come from one thread at a time, and take no lock. That saves a lock round-trip on every status poll.

The catch is the state shared across that boundary. `stats` runs under the lock on some other thread while the programming thread advances the clock. So `clockNs_` becomes a `VirtualClock` with `add` and `get`, and `nowNs` can be an inline `get()`. The board's register counters become `Tally` values. `decoding_` and `mapCount_` become atomics, because configuration writes and map calls change them under the lock while the register thread reads them. Loading and dropping the machine are still assumed to run alone.

The report needs a destination and the machine file's name. The constructor takes the file path with an empty default, so machines built directly from a description still work, and `fromText` passes it through. `setReport` stores the destination. Empty or "0" means no report, "1" means standard error, and any other text names a file to append to. I still need to check how callers set this, probably from an environment variable.

Tests should pin down several behaviours:
- After an erase or program, the image file already differs before any unmap, and unmap leaves it alone.
- `unmap` still returns 0 for a misaligned or unknown base or an unmapped board.
- `stats` virtual time equals the sum of access and delay costs, and stays sane when queried from a second thread during programming.
- Each report destination case does what it promises.
- A power-cut fault ends a child process with the image holding exactly what the part held at the cut.